When the disk fills up while settings are being saved, the save can still report success, and a truncated settings file ends up replacing the good one. Saving should fail with the usual error message instead, and any existing file of that name should be left unchanged.

Right now save_settings_file opens a QSaveFile with plain WriteOnly, writes the encoded image, checks that write returned image.size(), and then calls commit(). The file is buffered, so write() copies the bytes into Qt's buffer and reports the full size even when the disk cannot hold them. The real write happens during commit(), and as I read it commit() can still rename the temp file into place after a short write there. So a full disk gives a truncated settings file and no error.

I want to open the file with QIODevice::Unbuffered so that write() goes straight to the OS. Then a short write shows up in the size check that already exists. I also want an explicit flush() before commit() so nothing pending is left unchecked. Any failure falls through to the existing critical message, which says the existing file is unchanged, and that message stays true. A test should simulate a full disk and check two things: the function returns false, and the original file keeps its bytes.